The case-insensitive text helpers `SameText` and `CompareText` only accept `const std::string&`. Code that holds a `std::string_view`, a substring or a literal has to build a temporary string first, or keep its own near-duplicate comparison. Both helpers should accept any text view directly, with unchanged results.

Both functions take `const std::string&` today. Their bodies use only `size()`, `begin()`/`end()` and indexing, with each character folded through `Lower`. All of that works the same on a `std::string_view`, so only the parameter types in the definition and the header need to change. The header also needs `<string_view>`.

I choose to replace the parameter type rather than add `string_view` overloads beside the string ones. A call with a literal would then match both overloads and be ambiguous. A single `string_view` signature still accepts `std::string`, `const char*` and literals. Neither body depends on null termination, so views into a larger buffer compare correctly.

Elsewhere, local helpers such as `SameNoCase` and `EqualNoCase` exist only to compare views without allocating. Those callers can then drop their copies. The other call sites still need a look to confirm nothing relied on the old signature, for example by taking its address.

Tests should pin down:
- sub-views of longer strings;
- equal-length strings that differ only in case;
- strings of different lengths, where `SameText` must be false;
- `CompareText` sign and ordering, including a prefix against a longer string.